The profile chart caption always names the second (orange) curve "the fitted buttons", even when the caller overlays a different tool's rating. Callers need to tell the chart what that second tool is called, so the caption matches the curve actually drawn. Existing callers should behave as before.

Right now DrawProfileChart passes `fitted != nullptr` to ChartCaption as a bool. When it is true, the caption hard-codes " Blue: the classic tool; orange: the fitted buttons." The wording is fixed because nothing carries a name for the overlaid tool. I'll add a trailing `fittedName` string parameter to DrawProfileChart, defaulting to "the fitted buttons" so current callers keep the same caption. I'll also replace ChartCaption's bool with that string, where an empty string means there is no second curve. Folding presence and name into one argument avoids a bool plus a string that could disagree.

One edge case is a caller that passes a name but no `fitted` rating. DrawProfileChart should then pass an empty string, so no orange sentence appears. Another is an empty name with a rating present, which would silently drop the sentence. That is probably acceptable. A test should check that the default caption is unchanged, that a custom name appears after "orange: ", and that without `fitted` the sentence is absent.